Two test files each define their own role values for a central back, midfielder and forward, plus their own helper that places a team-mate with a role. One uses a struct and the other raw float arrays. These copies can drift apart. The wanted outcome is one shared definition in the test-support header that both tests use.

The receiver-choice test declares a local RoleValues struct with kBack, kMid and kForward, and a mate() helper that calls Someone(at).Role(attack, left). The pass-search test keeps the same three values as const float[2] arrays, and its mate() takes a const float* that defaults to kBack. Because the values are written out twice, a tweak to the back's attackness in one place would quietly change what "a back" means in only one suite. I will move the struct, three constexpr roles (kBackRole, kMidRole, kForwardRole) and an inline Playing(at, role) helper into the testsupport header. That header has to include decision_scene.h so Someone is complete for the inline function.

I keep the test-local names as aliases, so test bodies stay mostly as they are. Only the pass-search test needs real edits: its Placed and Case structs move from const float* to RoleValues, and indexing like kMid[0] or my_role[1] becomes .attack or .left. Its mate() keeps the kBack default by forwarding to Playing. The numbers stay 0.3/0.5, 0.6/0.5 and 0.9/0.5, so existing expectations should still hold.